The exponential and logarithm routines are hard to audit. Their error-budget factors are locals named after their digits (k04, k03, k02 and so on). The same name often serves several unrelated roles, and nothing says why a value is what it is. Each routine also keeps its own copy of one half, and ln 10 repeats by hand the cache check, coarse start value and store logic that pi also carries. I want each factor named for its role and its bound explained. I want one shared one-half and a single cached-constant path, with every numeric result exactly unchanged.

Today `exp`, `ln`, `lnnewton` and `ln10` each declare a block of static numbers such as k04, k03, k34, k11, k02, k272, k076 and half. Each name only spells its literal. Worse, one name carries unrelated jobs. In `exp`, k02 is the resolution of the rough square root in the halving count, the share of the budget given to the series, and the share given to the divisions. k04 is both the share for e^-x in the negative branch and the per-product fraction of a division's share. In `lnnewton`, k01 both caps the final exp budget and sets the share for ln 10. Anyone tuning one of these roles would silently move the others, and nothing records why 0.3 or 0.76 is safe.

So I split every constant by role and give each its own name: inverseshare, quotientshare, halvingsperdigit, seriesshare, cutshare, abovee, stopthreshold, productshare, and in `ln` reciprocalshare, rootshrink, clearance, extrarootsfit, termsbudget and so on. Beside each I put the inequality that justifies it. Examples are 2^3.4 > 10, 0.2 (0.3 + 0.2 + 0.2 * 0.4 + 0.76 + 1) < 1 for the series budget, and the 0.34/0.33 totals for the last Newton step of `lnnewton`. Every literal keeps its exact value and every call keeps its bias argument. The goal is only readability, so results must not move by a single digit.

The local `half(0.5)` is duplicated in this file, in the power and square-root code, and in the angle reduction next to `pi`. I replace all of them with a shared `half()` from a constants header that this file now includes. The other users switch in step. A function is better than a namespace-scope global because it avoids static-initialisation order trouble, since these statics are built on first use.

The cached ln 10 is the other duplication. `ln10` checks `cache.covers(f)` and serves a truncated value. It returns `start` when f is at or above the 6·10^-12 coarse bound, and otherwise runs the Newton ladder. Then it stores with resolution 1.02 f and returns the raw value, and `pi` has the same shape. I move that logic into `cachedconstant`, construct the ln 10 cache with the start value, the coarse resolution and the 1.02 factor, and pass only the Newton computation as a lambda to `at`. `pi` gets the same treatment with its own start and bound, and probably a default factor. `covers`, `servefor` and `ladder` leave the core number file, with `ladder` declared in the arithmetic header. I still need to check that the new `at` keeps three behaviours: it returns the start value for coarse f, it stores the computed value at 1.02 f, and it returns the fresh value untruncated on a miss, as the old code did.

Edge cases centre on the cache. The first call with f at or above the coarse bound must yield exactly 2.302585093. A fine call followed by a coarser one must serve a truncation of the fine value. `clearln10cache` must still reset everything, including whatever the cache now keeps about its start. The lambda's parameter shadows the outer f, which is intended, because `at` decides what resolution to compute for.

Tests should pin exact outputs, not tolerances. Compare `exp` for negative, zero, small and large arguments, `ln` above and below one, `lnnewton` with and without a power-of-ten shift, and `ln10` and `pi` at several resolutions against values recorded before the change. They should also check the cache sequence of coarse, fine, coarse and clear, and that `sqrt` and the power routine are unchanged after switching to `half()`.